A scene's synthesis walks thousands of small regions. Today each region allocates its own working lists: the projected triangles, the counter-clockwise copies used for clipping, the row candidates and the cell pieces. All of them are freed again when the region ends. This churns the allocator on every region. Each thread should reuse its lists across regions while keeping its retained memory small. The output must stay exactly the same.

Right now `project` builds and returns a fresh `std::vector<ProjectedTri>` for every region. `walk_region` declares its own `ccw` vector locally, and likely its row and cell lists too. So every region pays for several allocations that are thrown away right after. I'll give these lists a single owner, a `WalkScratch` struct. `project` will fill a caller-supplied vector after clearing it, and `walk_region` will take the scratch by reference and clear each list before use. A thread-local kept set, handed out by `take` and returned by `give_back`, lets the lists live across regions. `take` uses `std::exchange` with an empty set. That way a nested walk on the same thread, which can happen when a thread waiting on pool work runs another region, gets an empty set instead of aliasing the outer one. `give_back` keeps the set only if the combined capacity bytes of the four vectors are at most 1 MiB, so one huge region doesn't pin memory for good. A `ScratchLease` RAII wrapper makes sure the set is returned even if a walk throws.

One edge case: `walk_region` must not touch `scratch.tris`, because that vector may be the very `tris` span it is reading. The test should check that a walk using a scratch already dirtied by earlier data gives bit-identical points, cells, areas and pieces to a walk using a fresh scratch. Every caller of `project` and `walk_region` still needs updating to pass a lease.